When a player posts a score to the activity feed and starts a new game before the service answers, the late answer seems to act on whatever end screen is showing now. It should only report what happened to the earlier score. The new game's score should still be offered for posting and stay usable, and be posted only once when the player taps it. A success notice or failure notice for the earlier post may show for a while, but afterwards the new score's offer must come back. Otherwise players lose the chance to share the new result.

On the quiz end screen, tapping the post button sends a sendFeed2 request and disables the button while the post is on its way. Nothing stops the player from tapping into a new game from the end screen, finishing it, and getting a fresh end with its own score, all while that request is still pending. When the answer finally comes, the completion probably changes the post button directly. It hides the button on success, or restores it and shows the failure notice on failure. It does this without asking whether the end it was started from is still the one on show. So the new score's offer either disappears with the old post or gets left in the wrong state.

The cause is that a post answer carries no notion of which end it belongs to. showQuizEnd already guards against a second end of the same game through playState_, but nothing tells one game's end from the next. I'll count the ends shown in the controller by bumping a counter each time showQuizEnd really runs. The post will record that number when it starts. When the answer arrives, the notice is still shown, because the player should learn what became of the earlier score. The button, though, is only touched when the recorded number matches the current one. I prefer this to cancelling the pending request on a new game. Cancelling would lose the outcome of a post the service may already have taken, and the feed row would appear without the player ever being told.

There is one subtlety in the layout. The post notice shares the band where the offer sits, so while the earlier post's notice is read, the new offer may be covered. Once the notice goes, the new score must be offered again, not left hidden. The failure path needs the same care. A failed earlier post must not re-enable anything it doesn't own, and it must not post the new score in its place.

I should check whatever else the post completion updates, such as any "already posted" flag. Such state needs to belong to a single end, so the earlier score counts as posted once and the new one stays unposted until it is tapped.

The test should cover both outcomes, a delayed success and a delayed failure. In each, it taps post, waits for the request, and checks that the button is disabled. Then it starts a new game, plays it, and checks the new offer is enabled. After releasing the delay, it checks three things: the right notice shows (the success text, or any non-empty failure text), the button stays enabled, and the feed gains exactly one row for a success and none for a failure. After advancing past the notice, the button must be visible again. Tapping it must post the new score once, add a feed row reading "I scored 30 points in Test quiz!", and hide the button.